The recording browser used in tests catches http, https, mailto and tel links, but it does not catch about: URLs such as about:blank. Opening one of those escapes the recorder, so tests cannot check it. The recorder should capture about: links too, so every URL the app opens is recorded.

The RecordingBrowser constructor writes a desktop entry, tolmi-recorder.desktop, whose Exec points at the recording script with %u. Its MimeType line lists the x-scheme-handler types for http, https, mailto and tel. It also writes config/mimeapps.list, which makes that entry the default handler for those same four schemes. An about: URL matches neither file, so the desktop's URL opener probably looks elsewhere or fails, and the open never reaches the file that opened() reads. The fix is to add x-scheme-handler/about in both places. The desktop entry has to declare the type, and mimeapps.list has to map it, or resolution may still pick some other handler.

Registering a wildcard scheme type is not a standard option, so listing the scheme explicitly matches the existing pattern. I am splitting NoDisplay=true onto its own string literal only to keep line length reasonable. The output stays a valid desktop file with the key on its own line. A test should open about:blank through the app's normal open path and check that opened() returns exactly that URL.